On the page board, a press on a tile that is not already selected and then a drag sweeps out a selection, as in a list box, instead of picking up that tile. Dropping also offers no gap after the last tile of a line. Dragging tiles should work as in a file manager, so rearranging pages on the board feels natural.

PictureListView, the base class, starts a drag only when the press lands on a selected entry. From any other entry, mouseMoveEvent puts the view into DragSelectingState, so the movement extends the selection. That is right for List1 but wrong for the board. I add a switch the board can turn on, so the move handler skips the drag-select state and lets QListView start the drag. The default stays list-box behaviour, so List1 is unaffected.

The drop position is also computed inline in dropSelectionAt, and a subclass cannot reuse or replace it. I split that out into a virtual const dropRowAt that returns the gap row, and dropSelectionAt emits selectionDropped with it. The board can then override it to work by the grid, so the strip right of a line's last tile drops after it, and it can ask for the row while it draws its own gap during edge scrolling. Tests should pin down that List1 still drag-selects from an unselected entry, that the board drags from one, and that the base dropRowAt gives the same rows as before: upper or left half before the entry, lower or right half after it, and the end below the last entry.